The report-side code that locates the ingredient database does its own parsing of the setup file and reads the installed setup text itself. It also hard-codes the numbering base for own ingredients. Meanwhile the rest of the GUI is moving to the engine's public data interface. This file should resolve database paths and own-ingredient numbers the same way the engine does, so that reports and calculations never disagree about which database or which ingredient number is meant.

Today DatabaseOfSetup hands the setup text to ReadSetupFile and checks ok(). It then takes paths.ingredientDatabase and resolves it against the setup file's folder when the path is not absolute. IngredientDatabasePath first tries kalcoded.daf beside the report. Failing that, it fetches InstalledSetupText and runs it through DatabaseOfSetup with the report's folder. NamesByNumber counts own lines from a local constant of 1000. DatabaseOfSetup and IngredientDatabasePath depend on the private SetupFile header. The ingredients window and the engine loader are dropping that header in favour of the tharsel Data interface, so this file has to follow.

I am switching DatabaseOfSetup to tharsel::ReadSetup, which returns an optional DataPaths, and reading its ingredients member. The relative-to-folder resolution stays, because a local setup.kal names paths relative to itself. For the installed case I use tharsel::InstalledDataPaths directly instead of re-parsing text. That removes the report-folder resolution, and it was wrong anyway: a relative path in the installed setup should not be resolved against an unrelated report folder. I will check that InstalledDataPaths probably returns paths already resolved. Otherwise a relative value would silently fail the isFile check and fall through. The own-number base comes from tharsel::kOwnIngredientBase so that it cannot drift from the engine's. The comment "Own line k is ingredient 1000 + k" then depends on that constant staying 1000, which I should confirm.

Tests should pin three things. A local setup with a relative database path resolves against its folder. An installed setup's database is found when nothing sits beside the report. An own line maps to the same number the engine assigns it.